The built-in MA-1 emulator can be picked as the synthesizer, but nothing in the main window lets you hear it or see whether it is producing sound. There is no way to pick an audio output device, buffer size or sample rate, and no sign of whether output is running at all. I want the emulator to play through a chosen audio output whenever it is the synthesizer, and stop when it is not. The status bar should say once when it cannot be heard, and a live level meter should show the output. Without this the emulator is silent and opaque.

Today the main frame's status bar carries only the two RAM gauges, refreshed by a 500 ms idle timer. ShowProperties runs the Properties sheet and returns exec() == Accepted && Apply(), so the caller only learns whether to refresh. Nothing reacts to which synthesizer is selected. The app now owns an EmulatorAudio built over the emulator and an AudioOutput. TalmeruApp::UpdateAudio(config, reopen) stops it when PlaysOnEmulator() is false and plays it when reopen is set or it is not yet playing, returning the status. The frame has to drive that and report the result.

I'll add StartAudio(reopen), which reads the audio settings from app_.Settings(), calls UpdateAudio and turns the status into a line with AudioStatusLine. Repeated calls must not nag or wipe other messages. So I keep the last line in audioLine_ and show a message only when there is one. When the line goes empty I clear the status bar only if its current message is still the one I put there. The meter's tooltip explains the two bars (left above, right below). When the state is kPlaying with a positive sample rate, it also gives device, rate, buffer frames and the latency in milliseconds, which guards the divide.

ShowProperties needs to call StartAudio after Apply, whether or not Apply reported changes. A synth-out switch to or from the emulator must start or stop audio even when the audio page is untouched. The sheet's AudioChanged() is passed as reopen, so an already-playing output is reopened only when device, buffer or rate really changed. It keeps the same bool contract, returning false on cancel and Apply's result otherwise. Start-up presumably also needs a StartAudio call somewhere; I still need to check where the frame is first shown.

For the meter, a CLevelMeter goes into the status bar as a permanent widget, added just before the gauges. A separate 33 ms QTimer calls UpdateMeter, which reads the engine's last peakLeft and peakRight from app_.Audio().Stats() and passes Playing() so the meter can look idle when silent. I'm giving it its own fast timer rather than folding it into the 500 ms gauge timer, which would be far too slow for a level display. Tests should pin down a few things: StartAudio with the emulator not selected leaves audio stopped, and the status message appears once and clears only when it is still our text. The tooltip should carry device details only while playing, and cancelling Properties should not touch audio.